When a few tracks are added, edited or removed, the albums grid rebuilds and re-sorts every group, even in a large library. It should update only the albums those tracks affect. Small library edits should stay cheap and should not make the grid shuffle or stall.

Today the track table model emits contentChanged, and the albums grid's regroup() answers by walking every shown slot. It rebuilds every group, names each one from the index or, for an ambiguous key, from the library, and stable-sorts them all. The model does know which slots a small change touched (m_changeTouched), but it does not expose them. So I give the model a changedSlots() accessor backed by a pointer, m_changedSlots. It is non-null only while contentChanged is being sent for a change of a few rows, and null otherwise. A pointer to a vector the model already builds avoids copying it for every emission.

On the model side, the change ids come from a set today, so their order is arbitrary. New tracks then land in slots that do not follow library order, and the grid's tie-breaking by first slot would wander. I build an ordered, deduplicated list instead. The grid should use this path only when its keys are current and it is not showing a first pass. Otherwise it falls back to the full regroup. A test should check that an incremental edit produces the same grid as a full regroup.